The arrange-command tests and the placement-edit tests do not match the project's formatter style. Includes are out of order, and some lines run past the column limit, including a split string literal kept on one long line. Running the formatter over them changes them, so any later real edit to these files brings in unrelated churn. They should be left exactly as the formatter writes them, with no change in behaviour.

The test file includes fcntl.h after the gmock and gtest headers, and in the standard-library block it puts filesystem before chrono. Both groups are meant to be sorted. The hand-written desktop.ini in TextThatIsNotUtf8NeverGetsInAndControlsAreEscaped is one long literal. It is split only where each \xff escape needs a break so the next character isn't read as part of the hex escape. I plan to re-sort the includes and let the formatter wrap that writeFile call across lines at the existing split points. The bytes stay the same, so the test still feeds HDMI\xff1 and [rem\xffders] and expects status 1 from every command.

The placement-edit tests have the same kind of drift. One table entry is joined onto a single line, and some EXPECT_EQ calls and one document.set call get re-wrapped. I apply the formatter's output as it is and don't hand-tune it. None of this touches logic, so the tests should pass unchanged. The only check is that every concatenated literal still produces identical bytes.